A text file in Shift_JIS or another byte-oriented Japanese code becomes "binary" as soon as it holds a single stray NUL, or an ISO-2022-JP escape we do not know. After that, replace rules no longer touch it, and conversion only says "バイナリ". Such bytes should be treated as undecodable bytes inside text of the detected code. Rules should still change the text around them, and conversion should stop naming the byte, its line and column, and the code.

Right now the step decoders take NUL as a plain character. Cp932Step reads it from cp932Single, EucStep from eucSingle, and Utf8Step accepts anything below 0x80, so only detection keeps a NUL-bearing file away from these codes, by calling it Binary. Glibc's CP932 and eucJP-ms converters also pass NUL through, and that is why this census test starts its single-byte candidates at 0 and expects 191 decodable single bytes. I want NUL to be an undecodable byte in every code but UTF-16. It should decode to U+F700 and stop Transcode at its offset, just as any other byte that does not fit. The ASCII fast paths, the word test in Out::Ascii and the short-run checks, must now treat 00 as the end of a run, so I use one "plain ASCII" test for 01..7F in the short-run checks, and the word test also breaks on a NUL's borrow. Unknown ISO-2022-JP designations become undecodable as a whole and leave the state as it was.

For the census I leave NUL out of the candidates and don't special-case it against glibc, because glibc decodes it and we deliberately don't. The header comment records why. The single-byte count drops by one, to 190 besides NUL, and the pairs stay at 9604. Other tests should pin NUL inside a fast 8-byte run, NUL after an ISO-2022-JP designation, and Transcode's failedAt. Conversion messages must give line and column, and rules must keep every NUL. Detection also needs a look so that a few stray NULs still leave a text its code.